The instance server passes every well-formed hand-over record to its handler, whatever kind number it carries, so the handler can be handed kinds it was never meant to see. A record whose kind is neither "from a second instance" nor "own start" should get a plain refusal (0) straight back to the sender, without the handler being asked. Damaged records (wrong size, no terminator, trailing bytes) should still drop the connection. The record format should also stand on its own, apart from the socket code, so that it can be reused and tested by itself.

Today Read takes kHandOverRecordBytes from the socket and marks it "received". It then calls DecodeHandOver, which returns only a bool. It aborts when that is false or when more bytes are waiting, and otherwise calls Deliver with whatever kind came in. Deliver calls the handler. A -1 result means "not now", and a timer asks again later. Any other result is written back as a 32-bit little-endian number. Nothing checks the kind, so an unexpected value reaches the handler. If the handler answered -1 for it, the server would keep retrying a record it can never act on.

I want the decoder to report what is wrong with a record instead of just true or false. Size, terminator and kind become separate outcomes on a returned message, so the server can treat them differently. Wrong size and a missing NUL are broken records and still abort. An unknown kind, in a record that is otherwise intact, deserves an answer, because the sender is blocked waiting for one. A clear 0 is better than a dropped connection. I could make every handler reject unknown kinds itself, but then each handler repeats the check and risks the -1 retry loop. Refusing at the server keeps the handler's contract narrow: it only sees the known kinds, and its comment should say so.

To answer without the handler, I split the socket write out of Deliver into its own Answer(socket, result). Deliver ends by calling it, and Read calls it with 0 for the unknown-kind case. The trailing-bytes check stays first, so an overlong send is aborted even when its kind is unknown.

The encoder, decoder, kind constants and sizes move into their own header. That header replaces the QByteArray include and the format paragraph in the instance header comment. The cstring include goes with the code that used it. The round-trip and truncation tests probably move with the codec. A test should pin each decode outcome: a correct record, one byte short, one byte long, a text field with no NUL, and an unknown kind. A second test should check that the server answers 0 to an unknown kind without calling the handler.